The guesser now reads and returns Unicode (UTF-8) text, but the table of encoders that the guessing tests and checks draw on still works in GBK `Text`. It also covers only the forms a GBK-centred tool produces. Many encodings people actually paste are missing: Latin-1 mojibake, UTF-16 Base64, gzip/zlib/deflate Base64, Base32, punycode domains, UTF-7, octal and CSS escapes, JWTs, doubled JSON, GB18030 with emoji, and encoded pieces sitting inside URLs, cookies, HTML, mail headers, logs and form posts. The table should speak UTF-8 and cover these forms, so we can check that the guess recovers the original from them.

Today every entry in `Encoders()` names a `Text (*)(const Text&)` function: the name, the encoder, a flag, and for `url_query` and `json_document` a fourth function (`InUrl`, `InJson`) giving the form the original should come back in. All of them take GBK and give GBK. Elsewhere the guess entry points now take and return `std::string` holding UTF-8, and candidates' `result` and `steps` are plain strings. So this table no longer fits what it feeds. Many real inputs also carry characters GBK cannot hold, and the table has no way to express them.

I don't want to rewrite three dozen working encoders. A small template adapter does the job instead. It converts the UTF-8 input to GBK, runs the existing encoder, and converts the result back to UTF-8, since a GBK page would show the result that way. The catch is text that GBK cannot represent. I check that the text survives the trip through GBK and back unchanged, and if it does not, I return the input as it was. That encoder has nothing to say about such text, and the check keeps it from silently mangling it. `InUrl` gets the same wrapping. `InJson` gets a named wrapper, `InJsonText`, because a second entry reuses it.

The new forms work directly in UTF-8.
- **Latin-1 mojibake:** decode the bytes as Windows-1252 and re-encode as UTF-8, once over the UTF-8 bytes, once over the GBK bytes, and twice in a row. There is also a double pass of the existing GBK mojibake.
- **UTF-16:** both byte orders go to Base64, and little-endian also goes to hex.
- **Compression:** one zlib routine covers gzip, zlib and raw deflate through its window bits, followed by Base64.
- **Base32 and UTF-7:** hand-rolled. Base32 is padded to a multiple of eight. UTF-7 is parameterised by shift character and slash, so IMAP's `&` and `,` variant is the same code. Printable ASCII passes through except the shift character itself, which opens a run.
- **Octal and CSS escapes:** octal escapes the UTF-8 bytes at 0x80 and above; CSS escapes code points at 0x80 and above as upper-case hex followed by a space.

Several new forms need the fourth field, because the guess should return the original in its surroundings rather than bare. A JWT should decode to header.payload.signature with the text placed in the payload's name. Punycode should come back as the domain. GB18030 percent-encoding and emoji Base64 both append 😀, so the emoji takes four GB18030 bytes and the expected original includes it. The "pieces in their surroundings" encoders each have a matching `In…` function that places the bare text in the same URL path, cookie, anchor title, Subject line, log line or form body.

The edge cases need care. For punycode, IDNA would map spaces and punctuation to dots, which is not a single label. I only accept ASCII letters and characters from U+3400 up to just before U+FE00, and anything else comes back unchanged, as does an `idn2_to_ascii_8z` failure. Odd-length UTF-16 is not an issue on the encoding side, but the readers probably reject it. JSON doubling takes the GBK JSON document and doubles each backslash, yet its expected original is still the plain JSON text.

Beyond this file, the build probably needs to link zlib, libidn2 and the ICU reference used for GB18030. Those header includes are new here, and the test file already pulls in zlib for a gzip-bomb case. A test should pin down that, for each encoder, the guess's top candidate equals the original, or the fourth function applied to it. It should also confirm that texts GBK cannot hold pass through the GBK-based encoders untouched.